Opening the history screen with a very long history freezes the window. It reads every record in a single fetch, which holds the window for about half a second at 100,000 records. The screen should appear at once showing the newest records. The older ones should arrive without blocking, and none should be lost or shown twice.

Right now HistoryView builds its TranscriptionsQuery from StoreQueries::transcriptionsNewestFirst(). The constructor therefore waits until the whole history is loaded. I'll open the query on a bounded newest page instead. A zero-interval QTimer will then append one further page per event-loop turn, with each page keyed after the last row already read. I chose keyset paging because offset paging would skip or repeat rows when a commit deletes or inserts between pages. The key has to break ties by id, since records can share a creation time. If the first page comes back short, I mark the query complete right away and never start the timer. If a page fetch fails, that turn does nothing and the next turn retries it.

The header only needs a QTimer forward declaration, the timer member, readNextPage, and a public isReadingPages so tests and the bench can wait until paging finishes. The test should open a history of a few thousand rows in which pairs share a time and one record has no date. It should check that paging is active and that only a partial set is loaded at first. It should then delete a row inside the part already read and add an old row beyond it. Once paging stops, the lines should match a fresh full query.